Realtime polling reaches the logger through a process-wide device context and a transport that tests swap in with a scoped fake. The port, baud rate, retry count and pacing are global mutable state. Each test has to set and then reset that state, which makes tests depend on one another. It also means two links can never be used side by side. I want the realtime poll, like the other device commands and transactions, to take the link it should talk over as an explicit argument carrying its own settings. The realtime tests should then build their own link instead of mutating globals.

Today PollRealtimeValues takes only a channel count or a RealtimeLayout plus a poll time. The retry count and the port behind it come from GetDeviceContext() and whatever transport is installed. The realtime tests therefore create a FakeSerialPort, install it with ScopedFakeTransport, and write GetDeviceContext().retryCount = 3 before polling. That write outlives the test. The transaction tests already needed a TearDown to put retryCount and linkPacing back to their defaults, which shows how global state leaks between cases.

The root cause is that the transaction layer reads its configuration from a singleton instead of from the caller. I am reworking SendCommand, SendCommandVar, ReadDeviceState, ReadParameters, ReadChannel, ReadHistoryPageCount and the realtime poll so that each takes a LoggerLink first. The link bundles a LinkSettings (port, baudRate, retries, pacing) with the port it drives. A FakeSerialPort can hand out such a link through Link(settings), or through Link() with defaults. I considered keeping the global context and adding an overload that takes explicit settings. That would leave two ways to configure a transaction, and the hidden one would still leak. Threading the link through every call is noisier, but it makes every dependency visible at the call site.

In this file the change is mechanical, but I want to keep what the tests pin down. In the negative-tenths test, one link built with retries = 3 serves both the good poll and the silent poll. Changing the responder on the port in between must still affect the link, so the link has to refer to the port rather than copy its responses. For the failed poll, the values must stay InvalidSample for both channels. StoreRecordCount must still behave as before with a failed reading; its exact expectation is in the unchanged part of the test.

The wider-logger test matters most. With mask C5 the logger reports four channels, and the layout maps shown channels 0 and 2 to values 1.0 and 2.0. The record count of 300 is taken from the tail of the reply. Polling the same reply at the edition's width of 2 must fail because the reply cannot be placed. A shown channel after a skipped one must take its own slot: channel 7 reads 0x80 0x01, which probably means no value and yields InvalidSample, and channel 6 yields 3.0. Every one of these calls now passes the same link, so the link must be reusable across polls and carry no per-call state.

The DeviceContext include goes away here, as it does in the transaction, command and fuzz sources. Other callers still need a look: the application code that polls realtime values and connects to the logger probably builds its link from user settings and must now pass it. ScopedFakeTransport and the context fields may become dead once nothing uses them, and that is worth checking before I remove them.

For tests, the existing expectations carry over unchanged apart from the extra argument. That is the point: behaviour should be identical when the settings match what the globals held. The transaction tests now set pacing to kPacingFixed only on their own settings, so they no longer need a TearDown. Because of that, no test should depend on execution order any more.